Loading a time zone reports failure through an optional value plus a separate error string passed in by pointer, and request checks use yet another convention. Callers and tests should get the rules or the reason for failure back as one result, so errors can't be dropped or mishandled.

Today `TimeZoneRules::Load` takes the zone name and a `std::string*` for the error, and returns a `std::optional<TimeZoneRules>`. Most tests declare a throwaway string, pass its address, and stream it into the assertion. Some callers pass `nullptr` and lose the reason entirely. `FromTzif` works the same way. I am moving these to return a `Result<TimeZoneRules>` that holds either the rules or an error with a `message`. The test for the New York moment then becomes `ASSERT_TRUE(rules) << rules.error().message`. That is fine, because the streamed text is only evaluated when the assertion fails, and that is exactly when an error is present.

`CheckSearchRequest` moves alongside, from `std::optional<Problem>` to `Result<void>`. Its meaning flips: `has_value` now means the request is acceptable. Every `ASSERT_FALSE(...has_value())` that meant "no problem" has to become `ASSERT_TRUE`, and error text is read via `error()`. Tests should pin down that unknown or path-like names are refused with a message mentioning "time zone". They should also check that a truncated TZif file still yields a non-empty message.